The grid search behind COptimization::Optimize evaluates every grid point one at a time on the calling thread. Fits with several parameters and fine grids, such as orbital-element fits and period scans, take far longer than they need to on a multi-core machine. The search should be able to use every core when a subclass can take costs independently. The result must stay exactly what the serial scan finds, including which point wins a tie, and subclasses that cannot run in parallel must keep today's behaviour.

Today Optimize takes the cost at the start point, records it as the minimum, and calls GridSearch(0). That recursion walks parameter lDepth over its grid values, with the last parameter varying fastest, and calls EvaluateGridPoint at each leaf. Everything runs on one thread against the object's own parameter values and scratch, so nothing can be shared out as it stands.

I want a subclass to opt in by returning a per-thread cost evaluator. I'll declare a protected nested CGridWorker whose Cost takes the parameter values as an array and must match CostFunction bit for bit. I'll also add a virtual NewGridWorker const that returns null by default, so every existing subclass keeps the serial path. Workers are built on their own threads concurrently, so the factory may only read the object. Optimize will try a private GridSearchOnWorkers first and fall back to GridSearch(0) when it returns false without having changed anything. That happens when there are no workers, when a parameter has a negative number of steps (GridSearch's own case), or when a piece throws. The caller still only calls Optimize, which is why I'd rather add a hook than make GridSearch itself parallel.

The difficulty is being faithful to the serial scan. Each piece's best has to be combined in scan order so that ties resolve as before. Costs that read the running minimum see only the starting minimum, so the contract requires such a cost never to fall strictly below it. For example, twice a non-negative cost is fine. The header needs memory for unique_ptr. Tests should check that the parallel and serial searches give identical minima and parameters, including ties, that the fallback cases behave as before, and that single-parameter grids work.